When a block is pasted, the memory limit covers the copied cells but not what the sheet's file record grows by to follow the paste. A paste can therefore go past the workbook's budget. That growth should be charged too, and a paste that would overrun should be refused before anything changes.

Today PasteBlock works out the cells a paste covers inline: it takes PasteTarget and cuts it at kMaxRows and kMaxColumns. It charges the copies to a copy of the account. Afterwards, Range::Copy calls FollowPaste, which lets the sheet's fileData make its AfterPaste record, and nothing charges that. Charging the record after FollowPaste would come too late, because the cells would already be down. So I need the covered area before pasting. I'll move the cut-at-the-end computation into a declared PastedArea here and have PasteBlock call it, so both always agree on the area.

In the workbook model, a Paste entry point can then charge the record's PasteBytes to the copied account and hand that account to PasteBlock. A refusal (7) then leaves the workbook as it was. InsertCells should charge it the same way. Sheets without fileData cost nothing, and copies from another workbook name no source record. Tests should pin down a paste refused only because of its record bytes, and a paste clipped at the sheet's end.